A TCP HID connection can hang for good when the far end stops reading. A report send, or the server's greeting, blocks forever once the socket buffer fills, and so do close and stop. Sends should give up after a bounded wait or when woken, and the connection should then count as lost.

Today SendAll loops on a plain blocking send using kSendFlags. That is MSG_NOSIGNAL where it exists, otherwise 0, with SO_NOSIGPIPE set on the socket instead. Once the peer's receive window is full, send simply sleeps. No timeout and no waker can reach it, so TcpDevice::Write and the server's report delivery lock up, and Stop can wait behind them. I am making SendAll poll for POLLOUT, and for the waker when there is one, against a deadline before each send. For that to hold, send itself must never block. A poll that reports room does not guarantee the whole span fits, and a blocking send would just sleep inside the call. Adding MSG_DONTWAIT on both branches keeps it per call, with no per-socket O_NONBLOCK state that other code would have to respect.

A would-block result then just loops back to poll. Callers have to pass a timeout, and a waker or nullptr, and they must treat a failed send as fatal and shut the socket down, because a partly written report corrupts the stream. Tests should pin down that a send to a peer that never reads returns false within the timeout, and that waking the waker ends it early.